Several Win32 test files each keep their own private copy of the clipboard helpers, and the copies have already drifted apart: some check whether OpenClipboard and GlobalLock succeed, others do not. The clipboard handling in the tests should be defined once and shared, so every test reads and writes it the same way and new tests can reuse it.

In this test file, clipboardText is a helper in the anonymous namespace. It opens the clipboard, reads CF_UNICODETEXT, and returns an empty string if OpenClipboard or GlobalLock fails. Another test file has its own copy that skips both checks, and also carries setClipboard and setClipboardText. The end-to-end test has a third copy plus an emptyClipboard. The random-user test now needs clipboard reads and writes too, for copy and paste actions, and a fourth copy would make things worse. So I'm moving these helpers into a shared support header under the tests namespace.

Here the change is small: include that header, bring clipboardText in with a using declaration, and delete the local copy. The test bodies keep calling clipboardText unqualified and stay as they are. The shared version should keep the guarded behaviour, returning an empty string when the clipboard can't be opened or locked. That matters because another process may be holding the clipboard.